The header's column handlers can pull the ground out from under the header's own mouse and drag code. If a handler for OnCanSplitterResizeColumn, OnColumnWidthTracking, or the owner-draw header events (OnHeaderDrawQueryElements, OnAdvancedHeaderDraw) deletes or moves columns, the header keeps working with stale column indices. It can then read a column that no longer exists, or resize or drag the wrong one. Splitter hit-testing, width tracking, building the drag picture, and the drop should all keep working when a handler removes or reorders columns. A column that is gone should just stop being tracked or dragged.

Today DetermineSplitterIndex takes a reference to FColumns->PositionToIndex() and walks it by index. For each candidate column it calls the allowed lambda, which raises OnCanSplitterResizeColumn. If that handler removes a column, the reference vector changes under the loop. The stored indices can point past the end or at a different column, and TrackIndex ends up set to whatever index happened to be there. The other spots have the same shape. In PrepareDrag, PaintHeader runs the owner's drawing handlers before `column` is looked up from DragIndex. The width-tracking branch of HandleMessage calls DoColumnWidthTracking and then does Items(index)->SetWidth without checking that the index still means the same column. The drop path checks only that `dragged` is valid, never `target`.

The root cause is that column indices are positions in a collection that user code may change during any callback. Column object pointers are the more stable identity. So I snapshot the order as TDataTreeColumn pointers before asking anyone anything, and then use FColumns->Contains(c) to tell whether a column survived. When an index is needed again, I take it fresh from c->Index(). The matching PaintHeader change elsewhere uses the same idea, so the two stay consistent. I could re-fetch PositionToIndex after each callback and restart the scan, but that could loop or test a column twice. Staying with "the columns as they stood, each only while it is still there" is simpler and easier to reason about.

In DetermineSplitterIndex, a small `asked` flag skips the Contains lookup until a handler has actually run. Before that nothing can be gone, so the hot path stays cheap. `allowed` now returns false when the handler approved but took the column away. The gone check comes first in the loop condition, before any Options() read, so a removed column is skipped. The pointer itself comes from the snapshot, so checking membership does not require touching the column object. The RTL branch keeps its `extra` offset, computed once before the loop. That value may be slightly stale after a removal, but it is only used for hit-testing.

In PrepareDrag, I fetch the dragged column before PaintHeader. Afterwards, if it is gone I reset DragIndex to NoColumn and return. Otherwise I refresh DragIndex from column->Index(), because removing an earlier column shifts the index. During width tracking, the column pointer is captured before DoColumnWidthTracking. If the pointer is no longer contained, TrackIndex becomes NoColumn and SetWidth is skipped. If it survived, TrackIndex follows its new index. At drop time I also require IsValidColumn(target). DropTarget may have been computed before a paint handler removed columns, and this check at least keeps Items(target) in range.

Beyond this file, PaintHeader has to tolerate removal during its own loop, since PrepareDrag depends on it returning safely. RenderTree and paintSpaceBelow need to stop at invalid column indices, because the same handlers can fire from the tree body. Those changes travel alongside this one.

The tests should exercise each mouse path with handlers that delete or move columns at every named event. That means dragging a splitter, double-clicking a splitter, painting an owner-drawn header, and dragging a column elsewhere. Each path must survive, never touch a freed column, and leave TrackIndex and DragIndex either pointing at the surviving column or cleared. The fixture has to cope with the tree itself going away, so the helpers that compute header points return 0 once the tree has died.